Mapping long Shift-JIS text is slower than it should be, and the input is mostly kanji that no map touches. Every character is looked up in the large conversion table, even though most lead bytes can never start a mapped character. Output is also built one append at a time. I want the mapper to run noticeably faster on large, kanji-heavy input. The output must stay byte-for-byte identical, including the worst case where the output grows.

Today `Mapper::Run` reserves only `text_.size()` and then grows `out_` through `append(text_.substr(...))` for untouched characters and `push_back` in `Append`. Each of those checks capacity, and the substr may build a temporary. Before that, `UnicodeAt` always indexes `table_.ToUnicode` with the full code, so every kanji costs a lookup in the big table only to get 0 back. My plan has two parts. In `MapTable`, I record during `Add` which first bytes begin any mapped character, and `UnicodeAt` returns 0 straight away when `MayMap` says the lead byte never starts one. That gives the same result as the table, since 0 already means "nothing to do". Single-byte characters go through the same check, because their only byte is the first byte.

For output, I size the buffer once, write through a raw `end_` pointer, and trim at the end. The bound is the delicate part. A single byte becomes at most a full-width pair, and a pair becomes at most a half-width kana plus its mark. So twice the input length should be enough, but I still need to check every path in `MapChar` to confirm none writes more than two bytes per input character. Otherwise the pointer runs past the buffer. Reserving 2× and keeping `push_back` would be simpler but keeps the per-byte check. Resizing zero-fills once, which is cheap by comparison. Tests should cover: empty input, untouched kanji, a trailing lone lead byte, and an input where every character doubles, so the bound is exercised exactly.